The image-editing commands mkdir, rm, mv and ren can write their result to a separate file with -o FILE. They give the user no say in what happens when FILE already exists. Writing over an existing file should be something the user asks for on purpose, not something that happens by accident.

Each of these commands should accept -f/--force. With -o, --force lets an existing FILE be replaced. Without --force, an existing FILE should be left alone. The usage line and help text of each command should show that --force goes with -o.

Today runMkdir, runRm, runMv and runRen each call ImageFile::edit directly. They pass the image path, the value of --output and a lambda that changes the GEMDOSFilesystem. Three of them take the image path with args.front() and ren takes args[0], which is the same positional. The option lists hold only kOutputOption, plus --parents for mkdir. The usage strings read "[-o FILE]", and the help ends with imagecontainer::outputOptionHelp(). Nothing on the command line says whether an existing output file may be replaced, so that decision cannot reach ImageFile::edit.

I plan to give ImageFile::edit a boolean that says whether an existing output file may be replaced. That change is in the image file code, and I still need to check the exact signature and that every other caller passes the new argument. Here, the flag has to be parsed and forwarded by all four commands.

Four call sites would otherwise repeat the same three arguments. So I am adding a small edit(line, change) helper in the anonymous namespace. It reads the first positional, line.value("--output") and line.has("--force"), and forwards them with the change callback. The run functions keep their lambdas and only swap the call. This also puts ren on the same front() form as the others. The helper takes a std::function<void(GEMDOSFilesystem &)>, so I need to check that <functional> is included. The lambdas capture args and line by reference, and they only run inside the call, so that stays fine.

For the option itself, kForceOption is {"--force", "-f", false}. It is a plain switch that takes no value, and it sits next to kOutputOption in each option list. None of these commands already uses -f; -o and mkdir's -p are the only other short options here. The help line is shared as kForceHelp and reads "with -o: replace an existing FILE". It is appended after outputOptionHelp() so it lines up with the -o help. The usage strings become "[-o FILE [--force]]" so that the nesting shows --force only matters with -o. The minimum and maximum positional counts (2 or 3, kAny or 3) stay as they are.

The edge cases depend on how ImageFile::edit uses the flag. It needs a look to confirm that --force without -o does nothing. The image is edited in place in that case, and refusing there would be surprising. I also need to confirm what happens when FILE is the same path as IMAGE, and that the refusal comes before any editing work, so a refused run leaves both the image and FILE untouched. Any other command that also writes with -o probably needs the same option for consistency, and should be checked.

Tests should cover each of the four commands. With -o naming an existing file and no --force, the run fails and FILE keeps its old bytes. With --force, FILE holds the edited image and the source image is unchanged. With -o naming a new file, it works with or without --force. Without -o, --force still edits in place. Both -f and --force should be accepted, and the help output should contain the new line and usage.